Every source file in the project includes its neighbours by bare file name, such as "Paths.h" or "detail/FolderRules.h". A header's layer and owner can't be told from the include, and the build has to search many directories to resolve the names. Includes should name each header by its place in the source tree, so that dependencies are readable at a glance.

This file, the file list box implementation, includes its own header, CurrentFolder, DirReader, DirectoryListBox, FileAttributes, PathKind, Paths and two detail headers, all by short names. That works only because the build probably adds each source directory to the include path. It also hides the fact that CurrentFolder, DirReader, FileAttributes, PathKind and Paths belong to the platform layer, while the rest sit beside this file in controls/filelist. I'll spell out each path from the source root, for example "platform/Paths.h" and "controls/filelist/detail/RowPainter.h". Adding more search paths or relative "../" forms would keep the ambiguity. The Qt system includes stay unchanged.

The same rewrite has to reach every other file that includes by short name, including the app, engine, foldertree and test sources. The test helpers QvlTestMain and TempTree are included from tests/common, and the relative "../platform/TmpfsMount.h" becomes "tests/platform/TmpfsMount.h". The build setup probably needs a look so that the source root is on the include path; the generated "ui_QvlMain.h" is still included by bare name. The check is that everything, tests included, still compiles and the existing tests pass.